Extraction does not handle entry names or times the way archive tools write them. Names reach the platform layer as raw stored bytes, so a name stored in the old DOS code page, without the UTF-8 flag, comes out on a POSIX system as mangled bytes rather than the characters meant. Every extracted file and folder also gets the time of extraction instead of the time recorded in the archive. Names should arrive as the characters they stand for, spelled as the host file system expects, and files and folders should carry the archive's modification times.

Right now every POSIX operation takes a plain `const char*` name and passes it straight on. `openSubdirectory` hands it to `mkdirat` and `openat`, `createNewFile` to `openat` with `O_EXCL | O_NOFOLLOW`, and `commitOutputFile` and `discardOutputFile` use it for the rename and the cleanup. Whatever bytes the archive stored land on disk unchanged. Nothing here touches timestamps, so each file ends up with its close time and each folder with the time its last entry was written.

The root of it is that the interface carries bytes when it should carry characters. The shared header is moving to names as single UTF-16 components, which is how Windows spells them and what its relative native calls take. So on this side `openSubdirectory`, `createNewFile`, `commitOutputFile` and `discardOutputFile` will take a `NativeName`, and each converts it to terminated UTF-8 in a small stack struct before calling the `*at` functions. The buffer is `longestNameComponent * 3 + 1` bytes. One UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so a name within the length limit always fits. A name longer than `longestNameComponent` units gets an empty string, and `openSubdirectory` and `createNewFile` return `failed` before making any call. The helpers (`whyNotADirectory`, `whatStandsAt`, `removeIfWritten`) keep taking the encoded text.

Decoding stored bytes is each platform's job, because archivers differ. Windows tools wrote the OEM code page. Here I will expose `decodeOemName` as a thin wrapper over `decodeCodePage437` from the name code, matching what other tools on Unix assume. The extraction code then decodes each entry once and passes UTF-16 down. The extraction code needs its own look. It has to hold the decoded names, fall back to an empty name when decoding fails, and make sure the part suffix still fits within the name limit.

For times I will set them through the open descriptor with `futimens`, not by name with `utimensat`. That keeps the rule that nothing below the destination is reached by a path, so a swapped link cannot redirect it. Access time stays as it is with `UTIME_OMIT`. A UTC time goes in as it stands. A local DOS-style time goes through `mktime` with `tm_isdst` at -1, so the zone's own rules for that date decide the offset. If `mktime` returns -1, or the time is of any other kind, I leave the time alone rather than guess. For files, the time is set just before the close in `commitOutputFile`; the rename that follows keeps it. Folders get `setDirectoryTime` on their held descriptor. The caller probably has to call that after the folder's contents are written, since each new entry bumps the folder's time, and I still need to check where extraction closes folders.

I considered keeping `const char*` and converting names higher up. That would leave Windows on ANSI calls, which lose characters outside the code page, and would scatter platform spelling rules through the extraction code. Passing UTF-16 down and encoding at the edge keeps each platform's rules in one place.

Tests should check that a UTF-8-flagged name with non-ASCII characters appears on disk as the same UTF-8, and that a CP437-stored name decodes to the intended characters. A name at the length limit made of three-byte characters should work, and one over the limit should fail cleanly without creating anything. A UTC time should come back exact from `stat`, and a local time should be read in the current zone, including across a daylight-saving change. An entry with no time should keep the extraction time, and a folder should end with its recorded time even after files are written into it.